The struct describing a picture's size is called a "spec", but it only holds the picture's code, the n of its n x n footprint diamond, and its width and height. Nothing in it specifies how the picture is painted. The name should say what the struct actually is, a shape, so readers of the drawing and placement code aren't misled. Behaviour must stay exactly the same.

The struct `PictureSpec` and its lookup `PictureSpecFor` are used across the art code. The painters take one as a parameter, the roomy-height logic in `RoomySpec`/`UsedRise` uses them, and so do the town drawing and this grid class. Here, `Place` uses the footprint to mark covered cells with 250, and the sort key uses it too. The default draw branch uses both footprint and height to anchor the blit. The only problem is the name. The struct is pure geometry, so I am renaming it to `PictureShape` with `PictureShapeFor`, and the related helpers and local variables to match (`RoomyShape`, `PaintShape`, `shape`). A type alias would leave two names for one thing, so I prefer a clean rename everywhere.

In this file, only identifiers change. The special case for code 18 (a 2 x 2 block) and code 250 (size 1) stay as they are, and so does the `std::max(1, …)` guard for footprint 0. The blit offset arithmetic is also left as it is. The header declaration, the painter entry points and every other caller have to switch in the same step, or the build breaks. I still need to search for any stray `PictureSpec` users elsewhere. Nothing observable should change. The existing rendering output, meaning same pixels and same draw order, is the check, plus a clean compile with no leftover references to the old name.